The pipeline benchmark compares each job's end-to-end time and memory against ogr2ogr and reports an I/O floor (cat of the inputs, cp of the outputs). For line jobs that still leaves a question open. Much of their time goes into filling a SQLite work database, and nothing shows how much of that cost is inherent to SQLite itself. We want the line jobs (road, railway, generic line) to also report what it costs just to write that database's tables, rows and indexes straight through sqlite3. The figure should be given in seconds and as a fraction of ogr2ogr's time, so we can tell how far any job can improve while it keeps that database.

Today each Pipeline entry records the inputs, the ogr2ogr layer type, and timing vectors for load, pair, writer, total, ogr, cat and cp. Each run of a pipeline calls runJob, then runFloor for the cat/cp floor, then runOgr. report prints medians of these and the job/ogr2ogr ratio. Nothing says how much of a line job's time is SQLite's own cost for the work database the job keeps. Without that, a slow line job could be blamed on our code when SQLite sets the limit, or the other way round.

The area benchmark is getting the same measurement. It describes its work database as a list of bench::FloorTable values (column count, row count, indexed columns, and a flag), with row counts taken from bench::countFixedColumnRecords over the input files. It then times bench::measureWorkDbFloor(program, tables).total() once per run. I want the pipeline benchmark to reuse that machinery and not build a second timing path. What is specific to line jobs, meaning which tables the line database has and which record kinds count into each, belongs in a separate header, bench/pipeline/LineDbFloor.h, with a lineDbFloorTables function. It takes the generated input files, the row number, and the number of ledger items. That mirrors areaDbFloorTables and keeps main readable. I still need to check that the line loader's actual schema matches whatever that header declares.

Pipeline gains a floorTables vector, empty when the job has no work database, and a sqliteFloor vector of per-run seconds. The road, railway and generic line pipelines fill floorTables right after they are pushed. They pass their own row (25, 26, 3) and the ledger size from gen::roadLedgerItems or gen::ordinaryLedgerItems. Those are probably the same lists the generators use, so the column count matches what the job actually stores. Table jobs and others leave the vector empty. The run loop measures the floor only when floorTables is non-empty, and report prints the SQLite floor line only when sqliteFloor has values. Non-line pipelines therefore print exactly what they did before.

I measure the floor inside the run loop, once per run next to runFloor, so that it gets the same median treatment as every other figure. Measuring it once outside the loop would give a single noisy sample. The printed ratio guards against an ogr2ogr median of zero, as the job/ogr2ogr line already does, and prints 0.00 in that case rather than dividing by zero.

The header comment at the top of the file lists what gets printed. It needs a new item saying that for a line job the benchmark reports SQLite's floor, the work database written with made-up values straight through sqlite3, which no job can go below while it keeps that database. That phrasing matches what bench_area says. The area file's include of WorkDbFloor.h suggests the pipeline side reaches measureWorkDbFloor through LineDbFloor.h. I should confirm that it does.

This is benchmark code, so there is no unit test for the output itself. The thing worth checking by hand is that a run with --only road prints the floor line and a table job does not. It is also worth checking that the floor stays below the job's total, since a floor above the total would mean the table sizes were counted wrongly, for instance by counting records of the wrong kind. With --scale small, the floor should still be measured and should not fail on tiny tables.